Carving deleted rows from a SQLite table can take time that grows with the square of the file. This happens when many live rows hold no value for a column, for example rows written before the column was added, and many deleted rows are keyed by that column. Each such live row is compared with every carved row, and none of that work counts against the carve's work budget. Large files should stay within the budget and be reported as cut short. Small files should still recover their deleted rows.

Today CarvedRowFilter::dropHeldBy handles a live value it cannot read as one that matches any carved row keyed by that column. To find those rows it walks the whole entries_ vector for each such live value and calls check on every entry whose keyColumn equals the column. It ignores the table, and it never spends anything from the budget. The filter does not even hold a WorkBudget. With N live rows missing a value and M carved rows keyed by that column, this is N×M comparisons that go uncounted. An ALTER TABLE ADD COLUMN followed by deletes produces exactly this case.

I will give the filter a reference to the Carver's budget_ through its constructor, and add an index byKeyColumn_. It maps a (table, keyColumn) place to the carved rows keyed there, and I will fill it alongside byKey_. The unreadable-value path then looks up only the matching rows and spends 1 per comparison, returning as soon as spend fails. An index alone would not be enough: in the bad case every carved row really does match, so the work stays quadratic. Only the budget keeps it bounded. Keying by place(table, column) also stops rows of another table that happen to use the same column index from being compared.

The test builds a table with a, inserts live rows, adds column b, then inserts and deletes rows that set b. A small case of 40 and 40 must not be cut short and must recover more than half the deleted rows. A 10000 by 10000 case must report cutShort. Both cases must keep work at or below 64 times the file size plus 2^22 plus 1.